The exchange benchmark reports frames, characters, the ideal-to-measured ratio and the program's turnaround percentiles. It says nothing about how precisely the simulated module itself keeps time when it answers. When the ratio or turnaround looks off, there is no way to tell whether the program under test or the simulator's own late answers are to blame. The report should show, per baud rate and direction, how late the simulator's answers were: the mean and the worst case.

Today `exchangeCase` prints one row per run from the line statistics. The row has requests, answers, chars in and out, the ideal and measured times, their ratio, the median, p99 and max of `programTurnaroundsUs`, then timeouts and refused. The pty server already records when each answer is due (`deliver`) and when it is actually written. I'll add two counters to `LineStatistics`: the summed lateness and the largest lateness. `PtyServer::send` will fill them under the statistics mutex, clamping early writes to zero. A sum rather than a list keeps memory flat over long runs, and the mean is enough here. Percentiles would need another vector like `programTurnaroundsUs`, which seems unnecessary for a precision check.

In the report I'll compute the mean as a double. I'll guard `line.answers > 0` so a run where nothing was answered prints 0 instead of dividing by zero. The mean and max go between the turnaround max and the timeout columns, so the format string gains `%5.0f %5ld` and the header gains matching labels. The header then has "max-us" twice. That is readable by position but probably worth a second look. Anything that parses this output by column count, such as scripts, needs checking too. A test could drive a short exchange and assert that the late max is at least the mean and that both stay zero when no answers occur.